When the program opens a file chooser (zenity or kdialog), the dialog comes up as a free-standing window with no tie to the program's own window. It can open on a different spot, slip behind the program, and the program's windows keep taking clicks and keys while it is open. The chooser should be placed over the program's window as its child, and modal to it where the chooser supports that. A chooser version that lacks those options must still work exactly as it does today and not fail every choice.

Today `RunFileChooser` finds zenity or kdialog and builds the command line from the request with `FileChooserArguments(kind, request)`. Nothing in that command names a window, so the desktop treats the chooser as an unrelated top-level window. On the dialog side, `LFileDialog::DoModal` fills in title, filters, folder and multiple selection, then runs the chooser without naming a parent or blocking input. The request needs a parent window id. `DoModal` fills it from the active root window, or failing that the first one. While the chooser is open, the program's windows should stop taking input through the existing modal-window mechanism, using a sentinel id that stands for another program's dialog.

Both tools can attach to a parent. Zenity takes `--attach=ID` and `--modal`, and kdialog takes `--attach ID`; both read the id as a decimal number. These options are not present in every build, though. A chooser that is handed an option it does not know will probably exit with an error, and that would turn every choice into a failure. I could pass the options and retry without them on a nonzero exit, but zenity's exit status also signals cancel, so I could not tell a refusal from a user's "no". Checking version strings would be fragile across distributions. I will ask the tool itself instead: run `zenity --help-all` or `kdialog --help`, and add each option only if the help lists it.

Matching the help text needs care. A plain substring search would accept `--attach-to-parent` or `--modality`. So the option must start at the beginning of the text or after a space, tab or newline, and it must end at the end of the text or before `=`, a space, a tab or a newline. That covers both `--attach=WINDOW` and `--attach <winid>`. `--modal` only makes sense together with attaching, so it is added only when attaching happens, and kdialog never gets it. When the parent is 0 there is nothing to attach to, so the help probe is skipped entirely and the tool runs only once. `FileChooserArguments` gains a third parameter carrying what the help allows.

The test lives beside the existing file dialog tests and goes through `RunFileChooser` with a request that carries a parent. I need a new kind of fake chooser script. It appends a mark to a runs file on every call. When its first argument starts with `--help` it answers with the given help text and exits; otherwise it writes its arguments one per line and prints the chosen path. Counting the marks pins down how many times the tool ran.

The cases I want to cover are these. Zenity with full help gets `--attach=77594625` and `--modal`. Kdialog gets `--attach` and `77594625` as separate arguments and never `--modal`. A parent of 0 gets neither option and only one run. Help that lists only look-alike names such as `--attach-to-parent`, `--modality` or `--no-modal` gets nothing. Zenity help that lists `--modal` but not `--attach` gets nothing, because modal depends on attach. Kdialog with empty help gets nothing. Every case must still return the chosen file. Arguments are matched as whole lines so that, for example, `--attach=5` cannot match inside a longer argument.